Nothing checks the per-socket byte counters that the socket dump reports on a lossy link or during closing. Those counters should be goodput: the bytes the application sent and received. Segments that are resent, and the sequence numbers taken by the SYN and the FINs, should not be counted. Today a counter could drift by a resend or by one for a FIN and no test would notice. Users compare these numbers with their own traffic totals, so the counters need a check that they stay exact when segments are lost and after a side has shut down writing.

The existing dump test runs a transfer over a loopback pair and expects the client and accepted sockets to show exactly the bytes moved, such as 100000 and 2345. A clean loopback never loses a segment and that test never closes a side, so two ways the counters could go wrong are never exercised. If the counters come from kernel acknowledgement progress (probably tcp_info-style fields; the source still needs a look), a resend could be counted twice, and a FIN, which takes one sequence number, could add one to the sent or received count. Whether the dump code already corrects for this needs checking. Either way a test should pin it down.

To force resends I drop traffic on purpose. I use an iptables rule on the `lo` INPUT chain that drops every fifth packet between 1000 and 65535 bytes long. The size range spares the handshake, pure ACKs and FINs, so the connection still opens and closes normally and only data segments are lost. A firewall rule on a shared machine would hit everyone's loopback traffic. So the test first calls a helper that unshares into a new network namespace and brings `lo` up, and skips when that fails (not root) or when `/usr/sbin/iptables` is not executable. To make sure the case is not empty, it reads TCP_INFO on the client and requires `tcpi_bytes_retrans` above zero.

Loss delays acknowledgements, so the transfer helper gains a wait. After the receiver has read everything, it polls SIOCOUTQ on the sender until the send queue is empty, with a 30-second limit. Only then are both ends' counters final. The existing test benefits from the same wait. Closing needs a similar poll. After `shutdown(SHUT_WR)` on the client and a zero-length `recv` on the server, I poll the dump for up to 30 seconds until the client's socket reaches state 5, FIN-WAIT-2. That state means its FIN was acknowledged, so any off-by-one would show.

Finding "our" socket needs care. Earlier tests or runs can leave sockets in TIME-WAIT on the same port, and those have no inode. So I filter the dump by local port and then by this descriptor's inode, and treat anything other than exactly one match as missing. A missing socket fails the assertion; it does not crash on an empty result.

The test pins down these facts. The sender reports 300000 sent right after the transfer despite resends. In FIN-WAIT-2 it still reports 300000 sent and 0 received. The server, in state 8 (CLOSE-WAIT) after receiving the FIN, reports 300000 received and 0 sent. If any of these fails, the dump code has to start excluding retransmitted bytes and FIN sequence numbers.